The import preview only warns about lines in the file that the closing would set aside for lack of room under a code's fixed charges or loans. When a re-import drops a row the day already has, the closing may keep that row as it was for the same reason, and the preview says nothing. Users then process without knowing. The preview should list those rows after the file's lines, in red, with the closing's reason.

Today markNoRoom gathers the unmarked file rows whose code is guarded and returns true without asking anything when there are none. Otherwise it calls his_sistemas_margen and, for each result row whose number falls within the gathered lines, marks that line "SIN MARGEN: ...". So a file that drops A11 never asks the server, because no line posts to a guarded code. Yet taking away A11's row raises R11, and the closing can keep the row because R11 has no room left. The early return has to depend on whether the system has any guarded code at all, not on whether the file names one. The caller knows this from its CodeInfo list and passes it in as anyGuarded. I also clear p.kept at the start so a second preview does not carry rows over from the first. Result rows with index 0 and a third column name a kept day row. I store its code with the same wording in p.kept, and numbered rows still mark file lines.

Elsewhere, the grid has to append the kept rows in red after the file's lines, and the "Procesar" check has to leave them out of the row count. The summary box needs a kept-rows section. The test should cover both cases of the same drop, one where there is enough room and one where there is not, and check that the row appears, with the box text, only when the closing would keep it.